The tfhost engine commands (plan, apply and the like) ignore Ctrl-C in the way Terraform handles it. When a provider call hangs, for example on a registrar that never answers, the only way out is to wait or to kill everything. A first interrupt should cancel the call in flight, ask the provider to stop and end the run with what was done kept in the state. A second interrupt should exit at once. This should be testable end to end by sending SIGINT to a running tfhost.

The command side needs to block SIGINT and SIGTERM with pthread_sigmask before any other thread starts, and then sigwait for them on a thread of its own. The trouble is in Spawn: posix_spawn is called with a null attributes pointer, so the child inherits the signal mask of whichever thread launches it. Once tfhost blocks SIGINT everywhere, every provider it starts would also have SIGINT blocked, and that leaks a host detail into the plugin. So I create a posix_spawnattr_t, set an empty mask with POSIX_SPAWN_SETSIGMASK, pass it to posix_spawn and destroy it right after the call, whether the spawn succeeds or fails. I could instead unblock the signals in the launching thread around the spawn, but that opens a window where the signal reaches the wrong thread. Resetting the mask in the child is narrower and needs no timing.

For the test, the caller of RunToEnd never learns the child's pid, because RunToEnd only returns once the process has finished. I add an optional `started` callback, defaulting to nullptr in the header so existing callers stay the same. It is invoked right after a successful spawn and before draining begins. The engine-cycle test uses it to record tfhost's pid, waits for the hanging createRecord request, and sends SIGINT. It then pins exit status 1, the interrupt messages on stderr, no "Apply complete!", and a state that keeps the domain but not the stalled record.